At zlib's level 6 the page-level choice of libdeflate level, and the row-filter trial feeding it, treat every page like a filtered photograph. Scanned paper sometimes takes the wrong filter, because three bands of eight rows catch text lines and blank paper unevenly. Scanned pages, flat screens and drawings, and palette pages then stay at level 4, though deeper levels would shrink them at a time cost the other converters already pay. The page level should follow what kind of rows the page has. Palette indices should still get a fair filter choice.

Today BestRowFilter samples three bands of eight rows, at a quarter, half and three quarters of the height, or one band from the top on short pages. It deflates each candidate filter's bands and keeps the smallest. At zlib's 6 with a `page_level` wanted, it deflates the winning bands at libdeflate's 4 and then walks deeper one level at a time. It stops as soon as LevelFromTrial no longer takes the deepest level measured so far. LevelFromTrial has a single cost table (0.7, 1.0, 1.45 for 4 to 6), a budget of 1.5 and a gain of 0.08 per unit of time. That rule suits photographs, whose raw rows the other converters deflate quickly, so it is strict for good reason there.

It is wrong for other kinds of page. Scanned paper deflates smaller unfiltered, since a filter only spreads the grain. The other converters deflate those same raw rows, so their time is the fair reference and a far looser gain is right. Bands that deflate to a tenth or less, such as screens, drawings and flat palette pages, cost little to search deeper because long matches end the search early. Dithered palette indices are a third of an RGB page's bytes and want their own rule. They should be allowed up to 6, but not 7, which costs too much time. The early stop in the walk is also a flaw: a level that does not pay should not keep a deeper one that does from being tried.

So I'll replace the single table with a LevelRule struct (cost for 4 to 7, budget, gain_per_cost). There will be four instances: filtered, unfiltered, flat and index. LevelRuleOf picks one from the size at 4, the raw size, whether the winner is kFilterNone, and a new `indices` flag. Flat comes first, tested by at_4 times kFlatRatio against the raw size. The check needs at_4 != 0, so that an unmeasured trial isn't called flat. Rather than walking level by level, BestRowFilter measures every level whose cost fits the chosen rule's budget. It skips deeper tries only for filtered rows that 5 does not shrink at all, which is a photograph's grain and saves time. LevelFromTrial gains raw_size, unfiltered and indices parameters, all defaulted, so existing callers still compile. It then takes each level against the deepest taken so far.

For the filter trial, a whole page (`page_level` given) is judged on six bands of four rows. Bands of a page too large to hold keep three of eight, since their trial comes again later. The short-page threshold becomes (kBands + 1) * kBand. I considered simply sampling more rows of eight, but that raises the trial's cost. Thinner, more numerous bands spread the same rows over more of the page.

Callers that deflate palette indices need to pass `indices = true`; I'll probably have to check each converter path for that. The trial vector is now always four entries with zeros where unmeasured. LevelFromTrial must treat a zero as "not measured", as it did before, and not as a huge gain.

Tests should pin down several things. Light paper grain around one tone picks kFilterNone from {row-by-row, Up, None}, while the existing grain picks Up. A palette drawing stepping by one per row keeps kRowByRow. The level cases grow raw_size and unfiltered fields. The thresholds come from the header numbers: filtered 5 at 2.4 %, 6 at a further 3.6 %, 7 beyond budget, unfiltered 7 at 0.44 %, and flat 7 at 0.1 %. Old cases like "SixWithoutFive" need rechecking against the new no-early-stop rule. Palette indices reach 6 only when 6 saves about 0.15 %, and reach 7 only when flat.